When two copies of the editor have the same figure file open and both close at about the same time, each can check the file for outside changes before either has written. The later writer then replaces the other copy's figure without asking, even though a file changed since the load should lead to a question. A save's check and its write must act as one step against other copies. The copy that saves second should find the first copy's figure in the file and ask, whichever runs first.

Today saveAtClose calls saveFigureFile, which looks at the file, compares it with what was loaded or last saved, and writes. Nothing holds the file between that look and the write. Another copy can write in that gap, and our copy goes on to overwrite it as if the file were unchanged. That race is the cause. Sharper checks do not close it, because any check leaves the same gap before the write.

I want a save lock keyed on the file's path, a SaveLock, held over both the look and the write. The save must wait for the lock rather than fail, so the second copy still reaches its look and returns changedFileAtStake. The lock has to be released on every return path, failures included. It must also exclude threads in one process, since that is how the test runs two copies. I still need to check how saveFigureFile takes the lock and that no caller takes it twice. I am also pulling the settled test out of saveAtClose into saveSettles, probably so that other save paths can reuse it.

A test that starts two threads and hopes they overlap would be flaky. Instead, the test thread plays the first copy. It holds the lock, starts the second copy's saveAtClose with ChangedFile::ask, writes the first copy's figure, then releases the lock and joins. The test checks that the second outcome is changedFileAtStake and that the file holds the first copy's point at 5 50, not the second copy's.